The temperature converter dialog, like the about box, has its own copy of the open and close plumbing. This includes a private Form_Load, a Form_Unload that puts the idle status line back, and a done() override. The converter should follow the same shared modal-window behaviour as the other forms, so these steps are no longer repeated in each dialog.

Right now frmTempConv derives from QDialog. Its private Form_Load sets the status text on mdiCorvella and calls cmdReset_Click, and the constructor calls it at the end. On close, the done() override runs Form_Unload, which sets the status line back to CorvModule::IdleLine before passing on to QDialog::done. frmAbout has the same done/Form_Unload pair. The RecordForm and frmTankCalc code is also being moved onto a common ChildWindow base. So the cleaner step is to derive from ModalWindow and let it handle unload, rather than keep one more copy of the pattern.

To do that I make Form_Load public and an override returning bool. The converter's load cannot fail, so it returns true. I also drop done() and Form_Unload along with the QDialog include. I still need to check how ModalWindow calls Form_Load, since the constructor still calls it directly, and make sure it is not run twice. A test should check two things: opening sets the "Enter a temprature" status and resets the fields, and closing restores the idle line.